Some user-facing text in the sync reconciler is still hard-coded English. These are the reasons given when a reminder is left out of sync. Translators cannot localize them, so non-English users see English explanations in the sync plan. These reasons should be translatable, like the rest of the app's messages.

When the reconciler meets a row it cannot sync, it appends an entry to mPlan.leftOut. The entry is the reminder's shown name followed by a reason. If row.damaged is set, the reason says the stored start or repeat cannot be read. Otherwise it says the reminder repeats weekly on no weekday and never rings. Both reasons are QStringLiteral, so lupdate never extracts them. The same sweep is converting other code (PasswordStore, SyncStateTable, MissedReport and others) to QCoreApplication::translate with a named context. This file has no tr() of its own, so I'll do the same here with the context "SyncReconciler" and include QCoreApplication.

The "%1: %2" joiner can stay literal. Only the reason texts go through translate; the name placeholder isn't prose. The .ts files probably need regenerating to pick up the new context. A test could check that both left-out reasons still come out unchanged when no translator is installed, and that the damaged flag still selects the right one.